The quorvex host answers its command line differently from the suite's other tools. It has no proper --help or --version; a mistyped command is only caught after Qt has started, so it still needs a display; and the error text is built by hand. On a user's very first start, with no installation registered, the window also has nothing to open. The host should answer --help and --version the way the other programs do and reject bad usage before any display is needed. On a first start it should offer to lay out a new cellar, and quit quietly if the user declines.

Right now main decides whether this is a batch run by checking whether argv[1] is "report". It forces the offscreen platform for that case and then constructs QApplication. Only after that does it call parseCommandLine on QApplication::arguments().mid(1) and, on error, print "quorvex: ", the message and commandLineUsage() to stderr before returning kExitUsage. So any wrong command line, including "quorvex --help", first needs a working platform plugin. The help text and error format also differ from comreg, regedit and qvsample, which are moving to one shared description through the shell ProgramOptions helpers.

I will build the program's help description from the host, probably from the same text commandLineUsage() gives today. I will take the arguments from argc/argv, let the shared helper answer --help and --version, and then parse the command line before QApplication exists. An error goes to the shared usage error, which keeps its format and status in line with the other tools. The batch flag then comes from the parsed line rather than a raw argv test. One catch: QApplication used to strip its own options (such as -platform or -style) before we parsed. Parsing earlier means I have to drop those first, or a legitimate Qt option would be rejected as bad usage. I still pass the untouched argc/argv to QApplication, so Qt sees its options.

For the first start, runWindow checks whether a cellar is registered before opening the session. If none is, it offers to lay out a new one next to the application directory. A decline returns 0, a normal exit and not an error, and the batch path is left alone. Tests should pin down that --help and a mistyped command both work without a display and exit with the shared statuses. They should also check that a Qt option still reaches Qt, and that declining the first-run offer exits with 0 without opening a session.